The sweep that clears abandoned theme temporaries no longer matches how the file layer names temporary files. Those names now carry a distinct tag, and the sweep's hand-written pattern also accepts a user's own file such as a backup named like a theme file. It misses the temporary file left by an interrupted write of a theme's downloaded mark. It also gives that mark write no protection from a host that starts and sweeps meanwhile. The sweep should recognise exactly the temporaries of theme files and their marks, and never anything else.

Today `is_theme_temporary` hard-codes the old naming. It accepts a name that starts with ".theme_", skips eight characters without checking them, and then expects ".hdx." with anything after it. The file layer now puts a tag between the target's name and the random letters. So this pattern drifts from the real names, and it also matches a user's ".theme_12345678.hdx.bak" and deletes it. It never matches the temporary of a downloaded mark either, because that target's name ends in the mark ending rather than ".hdx". Hand-parsing the name in each caller is what let this drift. The preset code carries its own copy of the same parsing, with its own cut-length arithmetic.

I'd rather ask the file layer to parse its own names through `files::target_of_temporary`. It gives back the kept target name, or nothing when the name is not one of its temporaries. I then judge the target. If it ends in `downloaded_mark_ending`, I strip that ending (the same one `downloaded_mark_path` probably appends). What remains must be exactly a theme file name: "theme_", eight lowercase hex digits, ".hdx", and nothing longer. I check the length first so the digit scan cannot run past the end. Theme names are far below the length limit, so the parser's cut-short flag never matters here. The preset code does rely on that flag, and should switch to the same parser.

Recognising mark temporaries brings a new risk. The sweep removes only temporaries that no live writer holds. `leave_downloaded_mark` currently writes without holding the temporary's lock. A host starting while a download finishes could then delete a mark temporary mid-write. So the mark write must hold the lock, as the theme file's own write does. The header comment on `remove_abandoned_theme_temporaries` should describe the marks too and point at the naming rules, rather than spelling out a pattern that will go stale. The preset menu comment's example name needs the tag as well.

Tests should pin several cases. Tagged temporaries of a theme file and of its mark are removed when unheld. A user's ".theme_<hex>.hdx.bak" survives, as do names with uppercase or non-hex digits, names with the wrong digit count, and untagged names. A mark temporary held by a writer in progress is left alone.